When the player orders an attack on something that is not an enemy, such as a townsman or a foe they are at peace with, nothing happens and no reason is given. The player should be told once, "Need an enemy", the same way hidden or out-of-reach targets already explain themselves.

Right now attackTarget returns straight away when the target is null or isEnemyOf says no, and both cases look the same. The refusal messages for CantSee and the out-of-reach case only run after that early return. A non-enemy target therefore never reaches them, so a player who clicks a townsman gets silence. I'll keep the null check as an early return. Then I'll move the enemy test below the line where `asked` (m_action == ActionAttack) is computed. That way only a blow the player actually asked for reports NeedsEnemy. Automatic retargeting or idle ticks shouldn't speak. I'll also require getMaxHealth() > 0, so things that can't be hurt at all don't trigger the message. refuseAttack already says each target and reason only once, so repeated ticks won't flood the chat. The function still returns without striking.

The test should order an attack on an NPC beside the player and step for a while. It should then check that "Need an enemy" appears exactly once and that the townsman's health is still full. It should also check that a later out-of-range refusal on a distant monster doesn't repeat the non-enemy line.